The test for handing a workbench grid over to the cheque-discount dialog does not cover the case that matters. The workbench holds more rows than are handed over, and its open edit sits in the first row, so a stale edit coming back could go unnoticed. When a Parcela comparison fails, gtest also prints the values as unreadable bytes. The test should cover the real case and print failures clearly.

In the test EntregaDeixaACompensacaoDaBancadaETrocaTipoELinhasSemReacao, the workbench grid is filled with five identical rows built by L("01/01/08", "9", "b", "e", "4"). A cell at index (0, 1) is left open with "77" typed into it, the workbench is hidden, and then the handover is checked. The grid keeps its row indexes across the handover. When its row count differs from what is handed over, the rows and the open editor may be rebuilt or dropped for reasons other than the behaviour under test, so the check that the edit "must not come back" probably proves less than it claims. I make the preloaded count match the rows that will be handed over, which is two, and open the editor on row 1, the last one. That way the edited row still exists after the handover, and a leaking editor value would show up in the compared rows. I add a comment stating the constraint, because the count is easy to change carelessly later.

Separately, comparisons of Parcela vectors currently print as raw bytes when they fail. I add a PrintTo overload in the quantivo namespace so gtest can find it by argument lookup. It prints Data, Valor, BancoNumero, Emitente and Dias between braces, which makes a mismatch readable.